When the template dialog rejects an entry, its verdict carries only the message text. Each front end (Qt and Win32) then supplies the "Ошибка" caption and the warning icon on its own. The "?" button already returns a complete message box, but the error path does not, so the two front ends could drift apart. The verdict should describe the whole message box to show.

Separately, the logic layer's Esc check adds nothing and should go, with each front end handling Esc directly.

Today TemplateVerdict holds Accepted, a plain std::string Message, and Focus. Both front ends call ShowMessage with verdict.Message plus ErrorCaption and IconWarning, which they choose themselves. Button3Click already returns a DialogMessage with text, caption and icon. I'll make the verdict's Message a DialogMessage as well, and have the reject lambda in Button1Click fill in ErrorCaption and IconWarning. The front ends then simply pass Text, Caption and Icon through. An accepted verdict keeps a default, empty DialogMessage. To compare that in tests, DialogMessage needs a defaulted operator==. DialogMessage also has to be declared before TemplateVerdict in the header.

TemplateDialogLogic::FormKeyDown only returns true for 0x1B. The Qt handler already checks Qt::Key_Escape before calling it, so the call tells it nothing. I'm dropping the function and its OnlyEscCloses test, and the Qt handler will reject on Esc directly. The Win32 side probably relies on the dialog's own cancel handling, but that still needs a look.

In the tests, the rejection rows should expect the full DialogMessage, with the row's message, "Ошибка" and IconWarning, so the caption and icon are pinned in the logic layer. The accepted rows should expect an empty DialogMessage{}.